The Candidates review window is too strict, and sometimes silent, when it reads results folders. A candidates file from a newer or older scan version, or one with a single odd field, is thrown out whole, so good candidates vanish. Values the scan could not measure (written as null) should not turn into zeros that look like real readings on the light curve. A folder that does not exist should be reported, not passed over quietly. Error messages should say plainly what is wrong with each file, so people can trust what the review shows.

Today the review model rejects a whole candidates file when one candidate has a field of an unexpected type. The existing test relies on this: a file whose only candidate has "x" as a string is counted as the third error, next to the file that is not JSON and the one whose "format" is wrong. That is the wrong trade. Files change between versions, and one odd field should not hide every candidate in the file. I want reading to be lenient inside a file that really is a serflash candidates file. Unknown keys, whether at the top level like a new block or inside a candidate like "brand_new", are skipped. A value of the wrong type reads as if the field were missing, so "x":"text" becomes 0 with no error. A candidate with no file name takes the name from the file block.

Null needs separate handling. The scan writes null where it could not measure, for example a peak sigma or one entry in the light curve's excess array. If that reads as 0, the curve shows a false dip. So a null inside the excess array becomes NaN and keeps its position, and the array of three stays three long with the real values in place. plot_light_curve then has to carry NaN through as a gap instead of a point. The points around the gap still have to scale correctly, so 4 should plot higher (a smaller y) than 1.5. I should check that the plotting code does not compute its min and max over NaN, because that would spoil the scale for every point. A null for a scalar such as sigma simply reads as missing. A thresholds array holding a string instead of numbers probably reads as empty.

Strictness stays where it belongs, at the file level. Broken JSON and a wrong "format" are still reported and the file skipped. A folder passed to load that does not exist now gets its own error instead of being ignored. That means the errors keep a predictable order, and each message carries a recognisable phrase: "not valid JSON", "not a serflash candidates file", "no such folder".

The tests should pin down all of this. The broken-files test keeps its count of three errors but now checks the text and the order of each one, and gets its third error from a missing folder. A new test feeds a version-7 file full of odd fields and checks the following. There are no errors. The candidate number is read. The file name comes from the file block. x falls back to 0 while y is read. first_frame comes from peak_frame. The thresholds are empty. The excess array holds NaN in the middle with 4 at the end. The plotted light curve has a NaN point at the gap, and its surviving points are ordered correctly.